The JSON serialization test suites all share a test-support header and an assertion called `expectJsonRow`, and the name no longer fits. These tests check that a value writes to an exact JSON form, and "row" says nothing about that. The same header also carries general JSON value helpers such as `parse_json`, so assertion logic and plain utilities are bundled together.

I want the support code split so that checking a value's JSON form is separate from parsing and normalising JSON text. The assertion should have a name that says what it checks. Every suite should move over together, with no test expectation changed.

Today every serialization test file includes `support/json_rows.h` and pulls in `vexa::test::expectJsonRow` and `vexa::test::parse_json`. This file uses it for several things. It checks the front depth camera description, and that the camera and extrinsics maps sit under a `payload` key, with `null` when a map is empty. It checks a run of message and service records such as `NeighborRobotInfo`-style data, `MotionRequest`, `ImuAllSensorData`, and the auxiliary health and location infos. It also loops over arbitrary `AuxiliaryEventInfo` data, building the expected text with `std::string` concatenation. The helper takes a value and the expected JSON text. It probably compares the written form against a normalised parse of that text, which is why the multi-line raw strings, with their stray indentation, still match.

The trouble is partly naming and partly how the header is cut. "Row" hints at tables, but what these calls assert is the JSON form a value serialises to. Meanwhile `parse_json`, and `compact` in the motion suite, are ordinary value utilities that tests use on their own. For example, `Serializer<AuxiliaryEventInfo>::deserialize(parse_json(...))` needs no assertion at all. The motion tests also show a second need. They compare `written(read<T>(text))` against an expected form by hand, in several slightly different spellings. A reading-direction assertion that lives beside the writing one would remove that duplication.

So I split the support code into two headers. One holds the form assertions: the renamed `expectJsonForm` and a reads-as counterpart. The other holds the JSON value helpers. A file that uses both includes both, which this file does. I considered keeping `expectJsonRow` as an alias during a transition. I decided against it, because the call sites are few and all are test code, and two names for one check would only drift apart. Leaving everything in one header with only a rename would not separate the utilities from the assertions, so I rejected that too.

The edge cases here are mechanical, but I still need to watch them. The call that builds its expectation from `std::string(...) + kFrontCameraText + "}}"` must still bind to the renamed helper, so it has to accept a `std::string` as well as a string literal. Renaming shifts the open parenthesis by one column, so continuation lines need re-aligning. One call, the `AuxiliaryHealthInfo` case, now goes over the line limit and needs breaking. Re-indenting inside raw string literals changes their whitespace. That is only harmless if the helper compares parsed JSON rather than raw text. I believe it does, but I will confirm it against the helper's implementation before relying on it.

Other places need the same change. The motion planner suite, the system resource suite and the diagnosis info suite all include the old header and use `expectJsonRow`. The motion suite's open-coded read-back comparisons should move to the new reads-as helper. After that, a search for `json_rows` and `expectJsonRow` across the tests should come up empty, and the old header can go. Whether a build or test listing names the support headers explicitly still needs a look.

No behaviour under test should change. Every expected JSON text stays as it is, including `{"payload":null}` for empty maps, the quoted 64-bit timestamps, and the identity-free extrinsics array. The suites should pass exactly as before. For the motion read-back cases, I need to check that the new helper compares at least as strictly as the `EXPECT_EQ` it replaces, so that the refactor does not quietly weaken any assertion.